Each of the tool's input modules defines its own input_error class, and these are copies of one another: the same problem kind, the same list of points, the same accessors. I want one shared definition of a typed input error that every module uses with its own problem enum. Then the copies cannot drift apart, and a change to how typed errors behave is made only once.

This header defines input_error as a subclass of textio::input_error. It stores a problem kind and a vector of point names, and its constructor takes kind, message and optional points. Another module has the same class, except its constructor is declared out of line. The CSV table helpers have also grown per-module copies, so the duplication is wider than this one class. I'll replace the class here with an alias, input_error = textio::typed_input_error<problem>, which keeps every use of input_error, kind() and points() in this module working. The include changes to the new textio header. This only holds if the template keeps the same constructor shape: kind, then message, then defaulted points.

The other module's out-of-line constructor definition has to go, probably from its .cpp. Some code may derive from this class or forward-declare it, and that would now fail to compile, so it still needs a look. internal_error stays as it is. A test should throw one of these errors and check that kind(), points() and the message come through unchanged, and that textio::input_error still catches it.